The emulated source has no notion of a running firmware test program, so "*OPC?" always answers "+1" and "abort" only counts. We want tests that run for a set time, an optional busy "*OPC?" answer, and abort behaviour. Everything should be profile-controlled and off by default, so that existing behaviour stays unchanged.

Today InstrumentState holds the source's setups, the last digitiser record and the meter's peak hold, but nothing about firmware test programs. The common "*OPC?" handler replies "+1" unconditionally, and "ABORt" just bumps abortCount. To let the test-program commands start a test and have "*OPC?" and "abort" see it, the state has to carry the running test. So I embed a FirmwareTestState member, firmwareTest, in InstrumentState and include its header. I put the type in its own header rather than defining it inline, because the core command file also needs the two helpers that work on it. Keeping it inside InstrumentState rather than in a separate global ties it to the instrument instance. The header comment says it survives *RST as firmware state, so the reset path probably needs a look to make sure it doesn't clear this member.

The edge cases are a zero duration, which is the default and ends the test at once, an endless test that ignores abort, and refused paths. Tests should pin down several things. "*OPC?" stays "+1" with no profile keys set. It answers "0" while a test runs under fwtest.opc.busy, then "+1" after the deadline or after an abort. Abort has no effect when fwtest.endless is set.